The file-dialog abstraction can pick a file to open or a folder, but it cannot ask the user where to save a file. Features that write output need a save-location prompt with a proposed path and type filters. Cancelling it should give an empty result. The prompt must also be scriptable in tests.

Today QtFileDialogs implements OpenFile and BrowseFolder. Each wraps the matching QFileDialog static call, parented to HostWidgetOf(owner), with titles converted through qs and filters through QtFilter. Nothing in the abstraction asks for a destination path. I'm adding a pure virtual to IFileDialogs whose comment states the contract: it returns the path to write, it takes startPath as the proposed location, and it returns empty when the user cancels. The Qt version mirrors OpenFile but calls getSaveFileName. Passing startPath as the dir argument lets Qt prefill the file name, which is why it is a path and not a folder. Qt returns an empty string on cancel, so that contract holds without extra code.

A new pure virtual breaks every implementer. The stub dialogs in the test fixtures each need an override that returns empty. ScriptedFileDialogs needs a queue of scripted save paths and a record of SaveFile calls. Tests should check that the recorded call carries the owner, title, startPath and filter as passed. They should also check that queued answers come back in order. What Next returns once the queue runs dry still needs a look.